When an operator's stored password cannot be checked at all, for example because some other tool wrote it as clear text, the sign-in window wrongly says "密码不正确！". Retyping never helps. The operator should be told that the password has to be set again by the system administrator.

Today wf_sign_in passes the typed password to host::sign_in and clears the field. Any status other than Accepted picks one of two texts: "没有这个操作员！" for UnknownOperator, and "密码不正确！" for everything else. The sign-in routine now separates a stored value it cannot use from a real mismatch, and reports that as a new status. With the current two-way choice, that status falls into the catch-all and shows the wrong-password text. The operator would keep retyping a password that can never be accepted.

I extend the conditional to three ways: unknown operator first, then the must-be-reset case with "该操作员的密码需要重新设置，请与系统管理员联系！", then "密码不正确！" as the fallback. I use a chained conditional rather than a switch, so the single MessageBox call and its arguments stay exactly as they are. The password field is still cleared and the function still returns early, so the window keeps the operator's entry. I also change the comment from "digest" to "hash" to match the header's new wording.

The window test should cover an operator whose oper_pw holds clear text. Typing that exact text must bring up the reset message, not acceptance, and the window must stay open. The existing wrong-password and unknown-operator cases must keep their texts.